When a search result from a definition-based site offers only a .torrent file and no magnet link, opening or copying the row does nothing useful. The status line just says the result has only a torrent file and no magnet link. Many sites link only to .torrent files, so users reach a dead end. The wanted behaviour is to fetch the file the way the site expects to be read, then pass it to the torrent client or give the user its magnet link. Each way this can fail should get its own clear status message.

Today `resolve_site_row` hands a magnet link straight to `hand_over_magnet`. When the row's link, or the link read from its download page, is a file, `follow_file` checks the address with `address_status` and then shows `torrent_file_only`. Nothing is fetched. That status is the dead end. The fix is to actually read the file on the site's terms, so I move `follow_file` below `page_ask` and build the request there. It carries the site's header lines and the row's detail page as Referer, the same way a browser that clicked from the detail page would send it. I think this is better than a bare fetch, because sites that serve torrents often check the Referer or cookies.

A .torrent body is binary. Its piece hashes contain zero bytes, so a body handled as text would probably be cut at the first NUL. I set `whole_body` on the ask for this one request. All other `PageAsk` initialisers, including the one in `page_ask`, now name it as false. I reuse `ask_site` with `window.scheduler.while_open()` so the fetch respects the site's turn and the window's lifetime. While it runs, the status shows `resolving_two_dots`. If there is no answer, I return. If `site_failure` reports the browser-check message, I show it and stop, because no torrent handling could succeed then. Other failures, HTTP refusals, short bodies and HTML pages are left for `hand_over_torrent` to sort out. The status texts for those cases are in place: fetch failed, refusal with status, cut short, HTML page, too large, malformed, no hash, opened, not taken, not kept.

`follow_file` now needs the site, the details link, the `MagnetUse` and a folder to keep the file in. `resolve_site_row` gains a `torrent_folder` parameter and passes it through both call sites. The workflow builder captures `sites.torrent_folder` in `resolving_magnet`. The header comment changes to match. `torrent_file_only` goes away, so the `WorkflowTexts` count and `every_status_at_its_longest` have to be updated as well.

Tests should pin down a few things. The ask sent for a file has `whole_body` set and includes the Referer header when the details link differs from the file address. The request respects the site's own header lines. A bad file address still stops at `address_status` without any request. The browser-check failure is shown rather than handed on. Both call paths, the direct row link and the link found on the download page, reach the fetch with the same details link and use.